When an operator adjusts the feed, rapid or spindle override during a job, the choice is lost. The next job on the same machine starts again at 100 %. Each machine should remember its last overrides and start new, non-check jobs with them, so operators do not have to set them again every time.

Right now sendOverride passes the realtime command to quenta::overrideJob and only logs when the controller rejects it. Nothing is stored, so prepared() starts every job at the controller's defaults. I'll keep the three percentages per port in QSettings under "Machines/<port>/overrides" as one space-separated string. After each accepted override I work out the new values from the command byte. Feed and spindle move in 10 % steps clamped to 10–200, and rapid takes a fixed value of 100, 50 or 25. When reading the string back I fall back to 100 for a value that is malformed or out of range, and for all three if there aren't exactly three fields.

Restoring only works through the same byte commands the buttons send. For feed and spindle I reset to 100 and then step by 10 until I reach the value. Rapid needs a single command. If all three are 100 I skip this. I only restore for runs that aren't check mode, right before jobStarted. The header needs <array> and a forward declaration of TarvoPortSettings. The test should seed "120 100 100" for COM3, check that the log line appears and that jobProgress reports feed 120, then click feed −10 and expect "110 100 100" to be stored.